When the final header write that completes a saved WAV file fails, as it can on a failing disk, the save is probably treated as if it had worked. The user gets a finished file with a wrong header in place of their old one. This should count as a failed write, just like a full disk: Save As (whole take or a selection) and Split should each show one error, leave the existing file byte-for-byte as it was, and leave no partial or stray files in the output folder.

The existing full-disk test only proves that a failing data write is caught. The header is probably written twice: once as a placeholder at the start, then again after the sample data, with the real sizes filled in. I suspect the result of that second write, the 12-byte write at offset 0, is ignored or not checked strictly. Then the temporary file gets moved over the user's old file even though its header never reached the disk. The fix belongs in the code that finishes a file. It has to treat a short or failed header write-back like any other write error, so the old file stays and the temporary is discarded. I still need to look at where Save As and Split share that finishing step, so both paths get the fix.

Filling the disk can't reproduce this, because the data writes would fail first. So the test program supplies its own write, which also catches the library's calls and otherwise passes straight to the system call. While a flag is set, it fails with EIO only in one case. The write must be 12 bytes, at file position 0, to a regular file already longer than 12 bytes. The first placeholder write to an empty file is not caught, and pipes and terminals are never touched, so the test framework's own output still works.

The test overwrites an existing take twice: once with the full length (kFrames), once with a 1000-frame range. It then runs a Split to "4" parts. It expects exactly one error box of the same kind (4) each time. After clearing the flag, the test checks that the old bytes are intact and that "take.wav" is the only entry in the output folder. That also shows no split parts or temporaries are left behind.